Aborting a capture while the simulated camera is assembling the frame does not appear to stop the rendering, which probably runs to the last row before the abort is seen. An abort in that phase should end the capture promptly, leave the frame unfinished and return without a frame, as aborts during exposure already do.

The existing timing tests cover an abort during a long exposure and an abort that ends a shutter stall, but not an abort that arrives once assembly has begun. My guess is that the assembly loop never looks at `AbortRequest` until it has finished, so a costly scene renders in full. The likely fix is to poll the abort word between rows and return 0 as soon as it is set. I need to confirm that in the simulator code.

The test should use the default settings, because the slide scene gives assembly real work. The cheap Coordinates scene could finish before any abort lands. A watcher thread waits until `Progress2` becomes nonzero, which shows assembly has started, then stores 1 to `AbortRequest`. A `finished` flag stops it from spinning forever if `shoot` returns first. The test expects `shoot` to return 0, and it requires that some bytes of the prepared frame still hold the 0xAB fill. That shows rows were left unwritten, which holds only if the abort lands before assembly reaches the last row.